The Playback menu names only part of the keyboard controls. Play, Pause, Backward, Forward and the "More" variants show no key, although Space, A, D, S and W already drive them. There is also no way to step back one exact frame, or to jump to the first or last frame, from either the menu or the keyboard. Arrow keys, Home and End go to the library tree even after the user clicks the video or the frame strip. Please add frame-exact back-stepping and first/last-frame jumps, list every playback key in the menu, and let a click on the picture or strip direct those keys to the video.

Today BuildMenus creates the Playback items with bare captions. Only the chapter items carry a tab-separated key hint, "Previous &Chapter\tPgUp" and "&Next Chapter\tPgDown", and a short comment says the key table takes the keys and the menu only names them. Play, Pause, Backward, Forward, the two "More" items and "Forward Step" give no hint at all, so the keys the window's key table already handles cannot be discovered. The menu has no backward-step item and no way to reach the first or last frame. In BuildVideoArea neither FrameBar nor VideoPanel sets a focus policy. A click on them probably leaves the keyboard focus on the library tree, so Left, Right, Home and End keep moving through the tree.

I keep the keys in the key table and do not turn them into QAction shortcuts. Some of these keys have to go to other widgets depending on focus, which is what FocusTakesNavigationKeys decides. A shortcut would grab them regardless, so I write the hints after a tab as the chapter items already do. I move the explanatory comment up to the top of the group, because it now covers every playback item. The new items are tbiBackStep ("Backward Step\tShift+A, Left"), tbiFirstFrame ("First Frame\tHome") and tbiLastFrame ("Last Frame\tEnd"). They sit in the separator group next to tbiMoveStep, and that item's hint becomes "Shift+D, Right" to match. The header needs the three new action pointers.

To let the navigation keys reach the video, I set Qt::ClickFocus on FrameBar and on VideoPanel. StrongFocus would put them in the tab chain, which I don't want. ClickFocus moves focus only when the user actually points at the video. The tree, text boxes, spin boxes and the menu bar still keep the arrows while they have focus. The key handling has to respect this through FocusTakesNavigationKeys, which also counts the tree's inline editor because it lies inside the tree.

Outside this file, ConnectCommands wires the new actions through RunCommand. Back-step goes to tbiBackStepClick, and first/last go to PausedFrameStep with TVideoFrameBar::ShowFirstFrame or ShowLastFrame. PausedFrameStep pauses playback, shows the chosen frame and moves the slider. The chapter items now call StepChapter directly rather than sending a fake key. UpdateVideoCommands enables the three new items only when FrameNavigationAllowed is true, meaning the frame keys are allowed and the decoder numbers its frames. A video whose decoder cannot number frames therefore leaves them disabled. The status line also gains "Frame n / total".

The tests need to pin down several things. Shift+D followed by Shift+A keeps both the status time and the frame number in step with Counter(FrameBar). A freshly opened video reads "Frame 1 / N" with its own rate. With no video open, Left, Right, Home, End and Shift+A leave FrameNumber at -1. It is also worth checking that a line edit or the tree with focus still receives the arrows, and that the menu captions carry the key hints.